Tests cannot answer the part finder behind modPopPart::PickPart without its window opening, unlike the other pick lists. The part finder should take its answer from the test's queued pick script and record its call, including the start key, scheme and depot. Then part picking can be tested headless.

The file is the header comment of PickListScript, the test helper that answers pick lists without a window. It lists which pick functions it covers: frmQryAuto::GetAutoID, frmQryWorkMain::GetWorkMainID and others, and frmGetDepot::GetDepotID. It explains that with no answer left a pick returns False, an empty text and id 0, or -1 for the depot chooser. The part finder frmQryPart is not in that list, so a test that reaches PickPart would probably open a real window.

The new frmQryPart goes through the pick-list hook, and PickCall gains scheme and depotId fields for it. So I only need to document it. I add it to the list of covered functions and note that pick(name, id) gives the part's name and id. Its call records "frmQryPart", the start key, the scheme and the depot. A test should check that a queued answer comes back through PickPart. It should also check that an empty queue gives False, an empty text and 0.